The table-driven tests for the stop and not-valid paths of the harmonic design and K3c calculations are hard to read and check less than they appear to. Each row hides its input inside a lambda. In the design test, the expected status is inferred from the message, and messages are checked for only two of the five cases. I want every row to read as plain data: the input, the expected status and the expected message side by side, with status and messages both checked for every case. Coverage must not shrink, and the listed cases and their meanings must stay the same.

In `DesignsStopWithoutBobbinDataOrOnNonFiniteResults` each row holds a source string, a `DesignStatus (*run)()` lambda that builds an input, calls `DesignFromAlN1N2` or `DesignFromN1N2R1R2` and returns only `.status`, and a `CoreMessage`. The loop never states the expected status. It derives it: `kNoBobbin` means `Stopped`, anything else means `NotValid`. After the loop, two separate calls check `.messages`, one for the Al case with AN = 0 and one for the N1:N2 case with R1 = -2. The other three cases never have their messages checked, and a row cannot state a status that breaks the message-to-status mapping.

The lambdas exist only because the two design functions take different input types and return different result types, so one table of function pointers was the way to mix both modes. I split the cases into two tables, one per mode. Rows in the first hold an `AlDesignInput`, rows in the second an `N1N2DesignInput`, and each row also holds an explicit `DesignStatus` and the expected `CoreMessage`. The source strings can drop their "Al mode" and "N1:N2 mode" prefixes because the table says which mode it is. Each loop runs the function, checks `r.status` against the row and checks `r.messages` against `std::vector{c.message}`. Every case now checks both fields, so the two trailing one-off checks go away.

`K3cStopsOrIsNotValid` uses a different pattern. Each row holds a `void (*)(K3cInput&)` lambda that sets one field of the `TransformerT()` baseline, plus a full `std::vector<CoreMessage>`. Every lambda assigns a single `double` field: `cdf`, `hb`, `rs_Ohm`, `r1_Ohm`, `fCu` or `u_V`. So each row can be a pointer to a data member (`double K3cInput::*`) and a value, applied with `in.*c.input = c.value`. Moving the input out of a lambda into data fields also matches how related table tests elsewhere in the project are being rewritten as plain rows.

For the K3c messages I do not keep a vector per row. The expected messages follow fixed rules. `NotValid` always comes with `{kNotValid}`. The no-CDF case comes with the single "No core distortion factor defined for this core shape !" message. The `hb = 0` case has none. I compute the expected vector from `c.status` and from whether `c.input` equals the `cdf` member pointer. I hold that pointer in a local `const` so that the row and the comparison use the same name. Pointer-to-member equality is well defined, so the comparison is exact. The check order matters: status goes first, so the `NotValid` rows never reach the cdf comparison.

Edge cases to keep exact: the aggregate initialisers must match the field order of the input structs. That is seven values for the Al input and nine, ending in `{}`, for the N1:N2 input, the same as the current calls. The d1 = 0 case and the R1 = -2 case still expect `NotValid` with `kNotValid`. The AN = 0 and LN = 0 cases still expect `Stopped` with `kNoBobbin`. For K3c, `fCu` stays -0.5 and `u_V` stays -1, and the other fields are set to zero. I also add `#include <cmath>` at the top. The file probably relies on math declarations that it currently gets only through another header, and that is worth confirming.

The tests should pin down, for every row, both the returned status and the exact message list. That means the empty list for `hb = 0` and the single no-CDF message for a core without CDF. A regression that changes a message without changing the status then fails the relevant row. Before this, such a regression would slip through in three of the five design cases.